The guard currently records the kernel's taken-byte count at write time for every plain-HTTP request. A request with no body goes out as a single head write before any answer can start, so those bytes can never finish its answer. Bodyless requests should not be treated as byte-counted, so that no answer is wrongly judged complete from kernel counts.

Today `prereq_cb` computes `plain` from the URL scheme and the proxy alone: an "http://" URL not going through an "https:" proxy. It passes that to `ConnGuard::before_write`. On Linux, when the flag is set and the socket is established, `before_write` stores `kernel_count(s)->taken` in `conn.taken_at_write`. The closing logic can later lean on that snapshot. The idea only makes sense when the request's write can fail after the answer began, and that happens only when a body follows the head. A bodyless request goes out in one write, before any answer to it, so its snapshot carries no meaning.

So I tighten the condition at the call site: it also needs `request.body` present and non-empty. I rename the parameter from `plain_http` to `count_bytes`, because the flag now means "count the kernel's bytes", not "no TLS". I update the header comment too. It no longer lists `url` as something `before_write` receives, since no URL is passed to it. I keep the decision in the caller, not inside the guard, because the guard never sees the body. The closing path probably still needs a look to confirm it treats an unset `taken_at_write` correctly. Tests should check three cases: a plain-HTTP GET or empty-body POST leaves `taken_at_write` unset, a POST with a body still records it, and a TLS connection never does.